The disk view code shows messages through bare string-resource numbers such as 360 and 281. Nobody can tell which text a call shows, and renumbering the resources would silently break callers. Each message should be referred to by a readable resource name, with no change in what the user sees.

In CDiskviewHdd, SetActive passes 360 to ShowAppMessage when the disk or one of its spaces is selected. WipeDisk sets kBootDiskWarning to 281 before asking for confirmation on a disk that holds boot files. The other disk map sources do the same thing with their own numbers, and the string-use table lists every id as a raw number. The cause is that no shared header of named ids exists. I will add QuonrsIds.h and include it here. Then I will replace 360 with IDS_CANNOT_MAKE_ACTIVE and 281 with IDS_CONFIRM_WIPE_BOOT_DISK. I keep the local kBootDiskWarning constant because it still documents intent at the call site.

The named header is better than comments beside the numbers. Comments can drift from the code, while names are checked by the compiler and can be searched. Each name must map to the exact number it replaces, or the wrong message box appears. A test, or the string-use table, should confirm that IDS_CANNOT_MAKE_ACTIVE and IDS_CONFIRM_WIPE_BOOT_DISK resolve to the same text as before.